The multipart reader has to refuse input where a line never ends, both on the delimiter's line and on a header line of a part, instead of buffering without bound. Today the check is written out twice, once per state, so the two copies can drift apart. Only the delimiter-line case has a test. I want one shared rule for "line not complete yet / too long", with each state keeping its own error text. I also want a test proving that an unterminated header line is refused at the header limit just like an unterminated delimiter line.

In `TMultipartReader::Step`, the `DelimiterLine` and `Headers` cases each run the same sequence. They search for '\n' from `SearchFrom`. If there is none and `Buffer.size()` exceeds `MaxHeaderBytes`, they set `Problem` to a state-specific message and return false. Otherwise they move `SearchFrom` to the end of the buffer so the next search does not rescan, and return true to wait for more bytes. The two copies are identical apart from the message ("delimiter line too long" versus "part headers too long"). Nothing keeps them the same when one is edited later.

I'll put this logic in a local lambda next to the existing `taken` helper. It takes the message and returns the line end, or -1. It sets either `Problem` or `SearchFrom` itself. Each caller then returns `Problem.isEmpty()` when the end is missing. A plain lambda inside `Step` fits how `taken` is already written, so I don't need a new member function. The only difference from today is that a `Problem` set earlier would also make this path return false. Step is probably not entered once `Problem` is set, but that still needs a look. The comparison stays strictly greater than `MaxHeaderBytes`, and the `Headers` loop keeps its behaviour of advancing line by line.

The test for the delimiter line is renamed, and it now runs the same scenario twice. One start input is "--f " and the other is a delimiter followed by "X-Camera: ", each followed by up to 64 KiB of 'j' with no newline. The test checks that `Feed` eventually returns false and that `Error()` is non-empty. The start string is printed so a failure shows which case broke.